The row shading of the render session keeps one hit list per row and refills it for every sample. Nothing yet pins down what the projection's hit gathering does to a reused list. A hit could keep a field, such as texture coordinates, from the record that was in its slot before. The order could also be wrong, with cell order when unsorted and nearest first when sorted. An empty cell might also leave old hits behind or throw away the list's room. I want these behaviours fixed by a test, so that shading in the pixel loops stays correct as gathering changes.

The render session now shades each oversampled row in ShadeRow. It keeps one TK_SimpleArray of HitRecord for the whole row and calls GatherHits(x, y, hits, true) for every sample. It hands hits.Array() and the returned count to ShadeHits. That is only right if every gathered record is complete on its own. A record whose mesh has no texture coordinates must not keep the ones a textured hit left in that slot on the previous sample. An empty cell must also report zero and empty the list. Otherwise stale hits sit past the count, or the next sample misreads them. Whether GatherHits currently writes records whole or assigns field by field into existing slots still needs a look. The test should decide this either way.

I build the case in the existing ScreenProjection tests. Two triangles are filed in cell order, with the farther one (z = -2, mesh 0) first and given texture coordinates. The nearer one (z = 1, mesh 1) has none, and both use the scene's two_sided material. The camera sits at z = 10 looking down -z. I run the check twice in one loop, unsorted and then sorted, so the same list is reused. Unsorted, index 0 must be mesh 0. Sorted, the nearer mesh comes first and has the smaller depth. The far hit keeps u = 0.25, the near hit reads 0, and its material is two_sided. Reusing the list is what exposes any carried-over field.

For the empty case I pick corner cell (0, 8), inside the prepared band of rows 8 through 12, which no face covers. GatherHits must return 0 and leave Count at 0. Capacity must stay unchanged, because the point of reusing the list per row is to avoid reallocating for each sample.